Several sources, tests among them, no longer match the project's clang-format style. This equalizer panel test is one of them. Some lines run past the column limit. The include order does not follow the main-header rule. A stray blank line sits before a closing brace, and a table of test cases has uneven alignment. Running the formatter on any of these files produces unrelated whitespace changes, which hides real edits in review and can fail a format check. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The equalizer panel test includes "widgets/eq_panel.h" in the middle of the project includes, not first as the header the test is about. Two statements overrun the column limit, which is probably 100 judging from where the other files wrap. One is the loop in PanelRig's LastRecord that fills bytes from the hex tokens of the last write. The other is the loop that checks that sections 10 to 12 share band 9's frequency. One test has an empty line just before its closing brace. The case table in InformationLineGainColours has padding that does not line up its columns. All of this is layout only, so the fix is to run the project's formatter and accept what it produces, not to hand-tune anything.

Running the formatter does the following in this file. The panel header moves to the top in its own block, the two long loops get their bodies on a new line, the blank line goes, and the colour cases realign. Across the other files in the same pass the formatter wraps more long lines. It also breaks some short free functions, and a template member, onto several lines, and it realigns the SimFaults comments. For the simulator processor test it moves "sim/processor.h" out of first place into the sorted project block. That file's name probably does not match the main-header regex. I will accept that rather than fight the configuration file by file.

I will not touch any logic. The bytes parsed in LastRecord, the expected write count of 8, the gain thresholds in the colour table and the hex strings in the machine settings rows must stay byte for byte the same. In particular, when a long string literal is wrapped, it has to be moved whole onto the next line, never split, so the expected text does not change. The one real risk is include order: putting eq_panel.h first means it has to compile on its own. That is a good check of the header and worth watching in the build.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences on these files.